The conformance host runs its checks on each module and then stops. It never plays the fuzz inputs we have kept from earlier runs, and it never plays a sample of the batch that the seed generates. A module can therefore break on an input that once exposed a bug and nobody finds out. I want every module played against those inputs after its usual checks. The folder that holds the kept inputs should be settable. I also want a way to run only the replay, so that a regression can be checked fast without the full suite.

Today `main` parses `--seed` and `--no-thunk-checks`, builds the list of FPU modes (DEFAULT_MODE, SINGLE_MODE, then OTHER_MODES), runs `check_thunk(modes)` when thunk checks are on, and then calls `check_module(path, seed)` for each module path. The controls come after that. Nothing reads kept fuzz inputs from disk or replays generated inputs, so a past failure is only caught again if the random checks happen to land on it. I want a replay step after each module's checks, and I plan to put the replay logic in its own header, replay_checks.h. That keeps this file to parsing arguments and sequencing the stages.

I need two new options. `--kept-inputs DIR` gives the folder of kept inputs. Its default is "fuzz", which, since it is a relative path, is looked up under the working folder. `--replay-only` skips the thunk checks and the module checks but still runs the replay. Each option follows the same `continue` pattern the parser already uses, and `--kept-inputs` carries the same `i + 1 < argc` guard as `--seed`, so a missing value falls through rather than reading past argv. I will document both options in the file's header comment and in the usage message. The usage line gets long, so I will move `--replay-only` and `[MODULE.auf]...` onto a second line in the header comment and `--control` onto a second line in the usage message.

`check_replay` takes the module path, the kept-inputs folder, the seed and a set of modes. The seed keeps the generated sample reproducible and tied to the same number the rest of the run uses. For the modes, I will not pass the whole `modes` list. Some modes carry `needs_processor`, and an emulator cannot show those. Replaying an input in such a mode under emulation would report failures that have nothing to do with the module. A small `replay_modes` helper keeps a mode when `needs_processor` is null or when `under_emulation()` is false. I filter here rather than inside the replay code because the mode list and the emulation query already live in this file. I am only guessing how `check_thunk` or `check_module` deal with such modes, and that still needs a look, but the filter makes the replay path's own rule explicit.

For `--replay-only`, the condition on `check_thunk` becomes `thunk_checks && !replay_only`, and `check_module` is called only when the flag is off. `check_replay` runs either way, and it sits inside the module loop so its results count toward the `sound` tally between `before_modules` and `tally_since`. The controls still run after the modules unchanged, so a broken control is still expected to fail. Whether the replay should also run against controls is a separate question I will leave for now.

There are edge cases to handle. The kept-inputs folder may be missing, for example on a fresh checkout. `check_replay` should treat that as no kept inputs and still play the generated sample, not fail the run; I need to confirm that inside its implementation. An empty `replay_modes` result is not possible, because DEFAULT_MODE and SINGLE_MODE probably have no processor requirement, though I should check that. With `--replay-only` and no module paths, the existing usage check still applies.

Tests should pin down several things. `--replay-only` runs neither the thunk checks nor the module checks, yet reports replay results. `--kept-inputs` changes the folder that is read. The same seed picks the same generated sample on every run. Under emulation, modes that need a processor are left out of the replay. A kept input that used to fail turns up as a failure in the module tally.